The town manager has several edge cases that are untested and probably mishandled. If the world scene has no towns zone file, nothing tells the user, and the scene's own towns are used without comment. A random-town request in a world with no towns must return nothing, whatever nation is asked for. A sea-scene visit keyed to an entity that is not a town should keep the scene's name and type but record no town. A saved town list that contains a null reference should drop it, not keep it for later lookups. Each of these needs a regression test.

These behaviours sit in the town manager's initialisation, random lookup, sea-scene loading and archive reading. I should not assume any of them is handled today. The existing tests only cover worlds that have towns, keys that name real towns, and archives whose references resolve. So the first job is to pin each edge down in the TownManager test file, and then adjust the manager wherever one of the new expectations fails.

Missing towns zone. In InitializeTakesEveryTownOfTheSceneOutOfTraceLinesOnce the scratch folder has no Towns.vzone, yet the test expects a towns zone to exist afterwards, so the scene's towns are what get used. I want the manager to log that fact rather than fall back silently. I will wrap the two WorldMap() calls in a LogCapture and check for the exact text "TownManager: the towns zone scenes\world01\World.vscene_data\Towns.vzone was not loaded". Checking the full path in the message also confirms which file was looked for. The assertions that follow stay as they are, so the fallback still has to produce the same two towns in the same order.

Empty world. In RandomTownsAndTownsByNation I will call WorldMap() before any town is created and require GetRandomTown(-1) and GetRandomTown(3) to return nullptr. The risk is a random index taken over an empty list, or a per-nation filter that leaves no candidates and then indexes anyway. Both calls have to return null and must not crash.

Non-town key. In the sea-scene test I will create a plain BaseEntity with the key "Buoy" and call LoadSeaScene with scene type 3. The expected result is that GetCurrentTownInfo() has the name "Buoy" and sceneType 3, and that its town is null. The lookup probably finds the entity by key and then treats it as a TownEntity. If that cast is unchecked, a buoy ends up stored as the current town. The key and type should still be recorded, because callers read them, but only a real town should fill the town field.

Null town in an archive. The version-3 block I plan to use has a count of one and a single reference of -1. After it loads, SerializeX must still succeed and GetWorldTowns() must be empty. I then call WorldMap() so that any later search over the list runs, which confirms the null entry never reached the list. Skipping null references at read time is better than guarding every caller that walks the list later. The damaged-block checks after this point expect nothing to change, so this step should end with the manager in a clean state, which the empty list gives. Other components are getting the same kind of hardening in related tests, so the style matches them.